The background image picker draws its preview with its own small tiling widget. It should instead use the same picture-reveal control the rest of the program uses, so backgrounds look the same as in the show. It should also read files through the shared picture registry.

Today the dialog header declares its own TBackgroundPreview widget. It stores a QImage, tiles it with drawTiledPixmap, and fills with the window colour when empty. That duplicates what TPicReveal already does with default settings, where the background is tiled over the whole area. I'll drop the class, forward-declare mq::TPicReveal in the header, and type PicReveal1 as that. In the source, the constructor registers the picker's formats before creating the control, then restores the 240 by 180 minimum size that the old widget set itself. LoadBackground calls SetBgPicture and then Execute. Since the control holds no foreground picture, Execute starts no transition and the preview is simply the tiled background.

Loading still throws when a file can't be read. The media extensions still skip loading, but Execute now runs for those too. A test should check that a picked image is shown tiled and that PickedFile is set. It should also check that a media extension leaves the background unchanged. PictureFiles now relies on the registry, so the region editor probably needs to register its formats as well.